The test that checks how the "Export Citations" save dialog adds an extension is fragile. It opens a real QFileDialog from the download window, then answers it from a polling timer: it picks the BibTeX filter, types a bare name and accepts. This depends on the dialog showing and running its own event loop, which is slow and can hang or misbehave on some platforms. We still want the rule covered: a name typed without a .ris, .bib or .json extension gets the chosen format's extension, and a cancelled dialog gives nothing. The coverage should come from a fast, deterministic test.

Today AskCitationFile works out the extension itself after getSaveFileName returns. It appends .bib, .json or .ris depending on which filter string matched, but only when CitationFormatOfFile does not already recognise the name. The only check of that rule is citationDialogNamesTheFormat in the download window tests. That test adds a row and hooks `tell`. It starts a 50 ms timer that searches the top-level widgets for a visible QFileDialog, counts its filters, picks the second one and types "typed". Then it triggers menuExportAllCitations and expects typed.bib to exist.

I am moving the naming rule into a plain function, WithCitationExtension(path, chosen), next to CitationFormatOfFile in the citation export code. AskCitationFile then only has to map the filter to a CitationFormat and hand back the result. With the logic in a pure function, the GUI-driven test adds nothing the unit test can't pin down. So I delete it from this file, and with it the QFileDialog include and the slot declaration.

The new test in the citation export suite should cover the edge cases. A bare name gets the extension. A name with some other extension, like .txt, still gets the format's extension added, giving refs.txt.json. An uppercase .RIS is kept as it is, even when BibTeX is chosen. An empty path, meaning the dialog was cancelled, stays empty. CitationFormatOfFile should also accept mixed case such as .Bib. The filter-to-format mapping left in AskCitationFile is trivial, so it needs no test of its own. The remaining download window tests no longer rely on QTimer, so that include probably needs a look.